Lone carriage returns should count as line breaks in GBK-encoded files, as they already do in UTF-8 files. When such a file is saved under an .asm name, the copy should be tidied like any other assembly source and still be written in GBK.

The existing GBK test checks that a GBK file loads, saves back byte for byte, and that a missing file gives no result. A separate UTF-8 test covers lone CRs. Nothing yet checks that a CR-only or mixed CR/CRLF GBK file splits into lines. The concern is that the GBK decoding path probably normalises line endings differently from the UTF-8 path, or not at all, so a bare CR could stay inside a line. It also needs checking that Save As to .asm does not fall back to UTF-8 once the text has been tidied. I want both encodings to share one line-splitting step, not a second special case for GBK.

The test opens lone.txt with a GBK comment "；注释", then "nop" after a bare CR, then a CRLF line. The text should read as three lines ending in \n. After Save As to lone.asm, the bytes should show what tidying does. The full-width semicolon becomes an ASCII ';' with a leading tab. Mnemonics are uppercased and tab-separated, END is appended, and lines end in CRLF. The GBK bytes of the comment after the semicolon should be kept unchanged.